The Personal Information record window is locked to its designed size of 562 x 480. With larger or bold system type, its fields can be cramped or cut off. The birthday caption is also hidden, so the birthday entry has no label and no accessible name. The window should grow when the type needs more room. The birthday entry should show its caption. No control on the form should be left unnamed.

The tests should check these outcomes instead of exact pixel positions, so that layout faults are caught in both normal and bold type.

Today the test for the Personal Information window insists that the central widget is exactly 556 x 427 and that the minimum size equals the maximum size. It also pins THelpBtn's left edge at 464 and expects Label13 to be hidden. It then relies on two checks from LayoutChecks: clippedTexts across the whole window, and overlappingChildren on Frame1.

These pixel-exact assertions match a fixed layout that cannot take bigger or bold type. A hidden caption also leaves the birthday field DBEdit15 without a label. Now that the form is meant to grow where the type needs it, the exact size and the button offset no longer hold.

I am making the size checks lower bounds of at least 556 wide and 427 high. I am dropping the fixed-size assertion and the help button position. I am asserting that Label13's buddy is DBEdit15. In place of the separate clipping and overlap calls, I am using the shared helpers recordLayoutFaults and unnamedControls, expecting both to return an empty list. The bold-type case in the later test uses QVERIFY_LAYOUT, so the same fault checks apply in bold.

This follows what the sibling tests for the address book, form letter and address windows are doing at the same time. Those drop exact geometry in favour of these helpers. I could have re-derived new exact numbers, but those would break again with another font.

The remaining risk is that a lower bound hides a window that fails to fit its content. recordLayoutFaults is there to catch that. I still need to confirm that the helpers cover clipping and overlap as the old calls did.